Test and benchmark code builds play records for the league by hand in many places. Each one sets the mark, outcome, dates, score and name field by field. This is repetitive, and it is easy to forget the mark or the played date. I want one short, readable way to describe such a record wherever it is needed.

In this test file, the LgRec helper fills rec.LgPlay one setter at a time. It sets Mark to PlayRecMark and Outcome to 1, gives the board date and the played date the same value, and then sets the score and the name. Several other tests and benchmarks repeat the same pattern with small differences in which fields they set. I am moving all of them onto a shared builder in support/engine/playrec.h that takes designated initialisers. Here that becomes PlayRec({.name, .date, .score, .outcome = 1}).

The builder has to supply the mark itself. When no .played is given it has to use .date for the played date, as this helper did. Other call sites rely on that default too: one passes played as 0, and others copied the board date across by hand.

The record this helper produces must be byte-for-byte the same as before. The existing tests that compare against it should pin that down with no change to what they expect.